A pattern text that holds an unknown named entity such as "&b;", or a bare "&" that begins no reference at all, is not refused up front. It goes on to JUCE's XML parser, which may try to resolve such references beyond the text itself. Refuse these texts with a clear message that names an invalid entity or character reference.

Today readPatternText calls findXmlTextFault once, early, on the raw bytes. That call reports only bad UTF-8 or a processing instruction. After it, characterReferencesAreValid catches malformed numeric references. Nothing looks at named entities or stray ampersands, so "&b;" or "a & b" reaches juce::XmlDocument. I will give findXmlTextFault a badReference result. It scans every "&" and accepts only amp, quot, apos, lt and gt, matched without regard to case, or a decimal or hex numeric reference of one to eight digits that ends in ";".

The early call should still stop bad UTF-8 before anything walks the text. The full switch belongs after characterReferencesAreValid, so that text with a bad numeric reference still gets the existing "invalid character reference" message. The tests should cover three cases: an unknown entity in an attribute, a bare "&" followed by markup with a valid hex reference after it, and a spaced bare ampersand. Each should produce the "entity or character reference" message.